The table-driven formula test helpers no longer fit the calculator. The state's registers now have lower-case names, the old unit table has given way to a quantity table, and presetting registers by writing straight into the rig's state probably leaves the panel's notes and stored values telling of the old values. The helpers should build against the current names and label registers by the quantity's letter in failure messages. Presets should reach the state the way real changes do, so the panel keeps agreeing with it.

Today the helpers name registers through pointers to CalculatorState::Inductance, Capacitance and the rest. nameOf looks up the matching entry in UnitTable and returns its word as a const char*. presetRegisters assigns each value through rig.state().*r. The state members are now inductance, capacitance and so on. The table is QuantityTable, whose entries carry a letter that other code treats as a string_view. So the short register aliases move to the new member names, and nameOf walks QuantityTable and returns u.letter as a string_view, still falling back to "?" for a register it cannot find. Callers that printed the old const char* should still work, but any that concatenate it may need a look.

The more important part is the preset. The harness now checks that the panel's stored values, key notes and pending text match the state, and those texts are only rewritten when what they tell of has changed. Writing through state() probably skips that rewrite, so the first check after a preset would blame the calculator for a stale panel. I route all the writes through one rig.changeState callback, so the rig can notice the change once and refresh the panel. I write all the values in a single call rather than one call each, so there is no partly preset state in between. A test should preset a few registers, press nothing, and expect both the registers and the panel-consistency check to pass.